Under /W, a real run remembers the names it has given in a directory through a separate preview-style record that the caller creates for each directory and must destroy. The twin-name set already holds every entry's twin key for that directory, so the same bookkeeping lives in two places. Working out a name's twin fingerprint also needs a scratch buffer from the caller each time. I want the directory's twin names to also keep track of the names given during a real run, with renaming results unchanged. Twin tests should also cover an eight-letter name and a name with an extension.

Today `DirectoryNames` carries `changes`, a `PreviewNames` record. Its comment says that in a preview it is the whole command's record, and in a real run under /W it is the directory's own. `twins` is a `const TwinNames*` filled once while the walk reads the directory. Every caller that fingerprints a name passes a scratch buffer and calls `TwinFingerprint(key, TwinKey(...))`. The walk has a helper, `TwinFingerprintOf`, that borrows `state->name` or `state->cleaned` for this. The tests do the same with a local `key[MAX_ARG_LEN]`.

The duplication is the need. A real run under /W needs to know which twin keys exist in the directory now, including the names it has just handed out. It should not keep a second structure built for previews. I will make `twins` non-const and give `TwinNames` room for the names given since the read. That is three more members, so the tests' initializer becomes `{nullptr, 0, 0, nullptr, 0, 0}`. `changes` then goes back to meaning only the preview record. `NamesOfDirectory` no longer hands a real run a record of its own to destroy. I also considered keeping the per-directory `PreviewNames` and fixing only the fingerprint call sites. That leaves two owners of the same knowledge, plus a lifetime the caller has to manage.

For `RecordNewName` to add the new name's key without recomputing it, `BuildNewName` has to pass the fingerprint back. I add `newFingerprint` to `DirectoryNames`, with 0 meaning it was not worked out. That makes `DirectoryNames` mutable, so the tests drop `const` on `names` and `other`, and `Probe` holds a non-const pointer. `IsNameTaken` takes the probe by pointer, because `oldFingerprint` is now computed lazily and stays 0 until needed. The entry's own old name must still not count against it, so `Probe` keeps `oldName` for when the fingerprint is first needed. I should still check how `AddTwinName` handles the given-names part, and whether counting stays correct once a name is both read and given.

A fingerprint-from-name function, `TwinFingerprintOfName`, replaces the buffer dance everywhere. In `ResolveTwins`, the key is then built into `state->name` only for names that really have a twin, after the count check. `ReadMatches` no longer borrows `state->cleaned`. Elsewhere, `ComposeName` stops relying on a `mayCompose` flag gathered in `Append` against a fixed threshold. It scans the cleaned text with `IsInertInComposition` instead, which probably lets more names skip normalization. In `OrderMatches`, the loop steps over the two NUL-terminated names directly rather than calling `TakeMatch` into `state->name` and `state->shortName`. Under /S the level already knows its identity, so `NamesOfDirectory` takes it from `state->levels` rather than asking again. Whether `identityKnown` is set from that level still needs a look.

Edge cases: a tidy twin that keeps nothing else to change must still move aside for the one that keeps the name. Its own old name is excluded, but the twin's is not. The extension has to stay after the suffix. Letter-case folding has to hold for names of any length.

The tests should pin this down in both a real run and a preview. `CheckTwins` already loops over both. `abcdefgh` next to `ABCDEFGH` must become `abcdefgh-001`. `Report.txt` next to `REPORT.TXT` must become `Report-001.txt`. The existing cases, such as `foo`/`Foo` and the `café` ones that skip a taken `-001`, must stay as they are.